Several test classes each carry their own copy of a helper that looks up a named control on a screen and aborts with "no control …" when it is missing. The copies drift apart in signature and details. One shared lookup helper is wanted so every screen test fails the same way.

In the gapwise screen test, the templated child<T> helper calls m_screen->findChild<T*>(name) and raises qFatal("no control %s") when nothing is found. The spotrel test repeats that body word for word. The title screen test and the program flow test each have a static, non-template variant, and the flow variant takes a const char* and converts it with QString::fromLatin1. Four copies of the same lookup-or-die logic can drift. So I am putting it once in a shared testing header, under a Testing namespace, as a control<T> function whose T probably defaults to QWidget, and every child helper will forward to it.

I am keeping the child wrappers rather than rewriting every call site, so box(), enter() and the rest stay untouched. Here the wrapper passes m_screen.get(). The shared function must take a const char* name as the flow test does, probably through an overload or an implicit QString conversion, and that still needs a look. It must also keep the fatal failure on a missing control, because a silent null return would hide a renamed widget. Running the existing suites is enough to pin this down.